Support has no way to open the main window on the correction tool's tab for promotion quantities. Support staff should be able to start the program so that this tab is shown. Asking for this tab alongside a command-line execution mode should be rejected with a clear message.

Today TOpcoesPrograma holds the parsed options: the history filter, Sim, Pasta and the export selection. TOpcaoPrograma describes each option with its Ajuda text, Acompanha (the options it must go with), Repete, and the Le and run callbacks. Nothing records a wish for the correction tab, and no option can say "window only". Acompanha only says which execution an option requires. It cannot say that an option is invalid with any execution. So I add a Correcao flag to the options and a SoJanela flag to the option description. The option table then marks the new option with SoJanela and gives it a reader that sets Correcao.

Analisa needs a check. If any given option has SoJanela while an Execucao is chosen, it fails with a message naming both options. main then copies Correcao into TFrmPrincipal::ExibeCorrecao before the window is built. That static still needs to exist on the form and control the tab. Tests should cover three things: the flag turns on with the option alone, it is rejected together with an execution, and the help text lists it.